The grid widgets are a general-purpose data grid, yet their headers, types and enums still carry task-specific names and sit loosely under widgets/. They should be named and grouped as a generic data grid, so they read as reusable outside the task view.

The filter header declares a TaskGridFilterValue struct, a value plus its display text, which the grid hands to ITaskGridFilterHandler::GetFilterValues to fill a column's drop-down. Nothing in it is about tasks. The rest of the grid is moving to widgets/datagrid with DataGrid, DataGridView, GroupingProxy, DataGridRole, DataGridSortOrder and DataGridSummaryKind, so this struct becomes DataGridFilterValue. I am deliberately leaving the ITaskGridFilterHandler interface name alone for now, so that TTMTaskViewController's override of UserFiltering and IsColumnFiltered keeps compiling unchanged and the rename stays small.

Every user of the struct has to follow: the controller's GetFilterValues override, probably the grid's own filter drop-down code, and the RecordingFilterHandler in the grid tests. Include paths change in step, with the controllers also moving into taskview and framework subfolders. Behaviour should not change, so the existing grid tests for filtering, sorting, the footer and the done checkbox should pass as they are once renamed. No new test is needed beyond a clean build.